The SQLite VPN store keeps its row key in a field that every configuration handle carries, even handles from other stores or handles built directly. The store therefore cannot tell its own handles from foreign ones, and a foreign handle is simply saved as a new row. Each store should keep its own bookkeeping in its own kind of handle. Saving a handle this store did not make should fail with "the configuration is not one of this store" and write nothing. The store should also accept any main queue, not only the Asio one, so it can run on other queues.

Today `SqliteVPNStore` keys everything off `storeKey`, an optional row id on the shared `TunnelProviderManager`. `loadAll` builds handles through `owner_.makeManager()` and sets `storeKey` from the row. `save` falls back to `storedSinceLoad` when the key is unset. `reload`, `remove`, `startTunnel`, `stopTunnel`, `status`, `observeStatusChanges` and `setStatus` all read `manager.storeKey` directly. So a SQLite detail sits on the handle every store shares. A handle from another store, or one made with `std::make_shared<TunnelProviderManager>`, looks to this store like an unsaved one of its own. The NetworkManager store already keeps its uuid on a derived handle, and the SQLite store should work the same way.

I'll add a `SqliteManager` that derives from the shared handle and holds `key`, and have `makeManager` return one. `loadAll` and the fresh handle in `reload` are built as `SqliteManager` directly, since `readInto` now sets the key on that type. Every other reader except `save` goes through a `rowKeyOf(manager)` helper that returns the key only when the handle is one of ours. This keeps the public signatures on `const TunnelProviderManager&` unchanged. I could keep a field on the base and just check the owning store, but that still leaves SQLite state on a type the other stores share, and the header comment now says each store derives its own handle to keep its key.

In `save` I cast to `SqliteManager` up front. A null result sets `unsaveable` to the new `kNotOfThisStore` error. The queued work returns early on `unsaveable`, so a null `handle` is never used. If `columnsOf` also threw, the store error wins, which is the more basic problem. The success callback writes `handle->key` on the main queue, as before. For the other operations a foreign handle behaves like an unsaved one. `reload` reports `kNotSaved`, `remove` completes with no error without opening the store, `status` is `invalid`, `stopTunnel` does nothing, and `startTunnel` and `setStatus` pass an empty key to the provider. I think that is acceptable, because only `save` would otherwise write something wrong.

The provider configuration interface changes with this. `ProviderConfigurationSource`, the weak-pointer variant of `LazyProviderConfiguration::stored`, and the `providerConfigurationOf` column shortcut all go away. `Connection` instead takes a read function, and `columnsOf` takes only the handle. This means `columnsOf` may now read a configuration not yet read, so it must run without the store's lock. It is already called on the caller's thread before anything is enqueued, and I have to keep it there. How `Impl` builds the connection's read function still needs a look. It probably captures the store weakly, so a handle that outlives the store reads none.

The constructors of `Impl` and `SqliteVPNStore` take `MainQueue&` instead of `AsioMainQueue&`, as does `NetworkManagerVPNStore`. `OperationQueue` is then built from the abstract queue, and I need to check it accepts one. The header no longer pulls in the Asio queue, so tests that build one must include `AsioMainQueue.h` themselves. `makeManager` moves into this file because it needs `SqliteManager`.

The existing test that saves every kind of configuration should also save a plain `TunnelProviderManager` made with the store. It should expect exactly "the configuration is not one of this store". Reloading afterwards should still find only the two rows saved before, showing that nothing was written. Load and round-trip tests should confirm that loaded handles still carry keys, so that updates, reload, remove and status keep working.